The mini-game stage checks are named by number (IsMiniGameGroup1/2/3), so callers in the battle loop, the page loading and the input handling have to remember which number means relocation, slot machine or charge shot. They should read by the kind of stage they test for, so the intent is clear.

Today the battle rules declare IsMiniGameGroup1, IsMiniGameGroup2 and IsMiniGameGroup3. Each only compares KindOf(stage) with StageKind::Relocation, SlotMachine or ChargeShot, and a header comment is needed to say which is which. In the mini-game mode loop, the call that gates StepSlotMachine reads "Group2", which tells nothing about slots. That is how the names hide what they test. I will replace them with kind-named predicates that sit beside the stage data in content/StageRules.h. Keeping the old names and only adding comments would still leave every caller opaque. In this loop the slot-machine gate takes the new name, and the trailing comments are re-aligned to match.

The behaviour must not change. The same three kinds are tested, so stages 159, 165, 169, 176 and 178 still step the slot machine. Every caller must be moved: the resource loading, HandleMiniGameInput, DealMiniGameHand and the tests. The old definitions and their declarations go away, and each file that uses the new names includes the new header. The existing table test, which covers ids beyond the table, should check the new predicates against the same expected relocation, slots and charge flags.